Stopping the data server with a forced pool shutdown can leave a worker in the middle of a request, blocked waiting for the station table while a writer holds it. The pool gives up on that worker, and the owner then destroys the server, its sockets and its buffers. When the writer finally lets go, the worker wakes up and may still reach into those destroyed objects. An abandoned worker should touch nothing that belongs to the server or pool once it resumes, and its thread should still end. We need a test that shows this, so the sanitizer builds can catch any regression.

A forced shutdown calls AwaitShutdown on the pool with a short timeout and the force flag. A worker that is still inside a request gets abandoned and keeps running on its own. If that worker is waiting in WaitToWrite's counterpart for MeteoDataGuard, it only wakes after the owner has released connections, shut the server down and destroyed both objects. The code after the wait then answers on the socket, which starts a send and releases buffers, and all of that is memory that is already gone. The pool side is getting a way for a worker to rejoin or depart around such waits, probably through a shared gate that records that it was abandoned. Starting reads and writes is moving into socket methods that run under the socket's lock and report WSAENOTSOCK once the socket is closed. This file only needs the test that drives that path.

The test has to place a worker in exactly that wait. I use a pool subclass with a single worker. OnProcessingStarted counts items and sets an event on the second item, which is the first real request. The first item is presumably the connection or greeting work. While the client is connected, the test takes the table for writing and then sends Request(1, 1, 0). After the event fires, the worker is either blocked on the table or about to be. Then comes the real shutdown sequence: AwaitShutdown(200, true), ReleaseConnections, the server's AwaitShutdown, and resetting both unique pointers. Only then does the test call DoneWriting.

The worker has to be seen to actually finish, otherwise the test could pass simply because the worker never ran again. Joining the thread is not possible because the pool has already abandoned it, so I put a thread_local object in OnThreadStarted whose destructor sets a manual-reset event. That event must outlive every pool, so it is a leaked function-local static rather than a member. The test waits up to 20000 ms for it and then tidies StationCount and the guard.

The test itself asserts little beyond the worker ending. The real check is that the address and leak sanitizers see no use of the server, its sockets or its buffers after they were freed, and the comment should say so. The file needs the SocketServer and Event headers added.